In a narrow posts list, such as one squeezed beside another feed's window, long titles are cut down so far that too little of them stays readable. The title column should still leave dates readable but keep enough width to tell posts apart. Titles matter more than full dates.

Today fitColumns works out how much the last column lacks and takes that from the title column. It never narrows the title below the smaller of half the viewport width and eight average characters. That floor ignores the item's icon and the cell's margins, so eight characters of width leave far fewer visible letters. In a very narrow list, half the width is also too little for the titles. I will count the small icon through PM_SmallIconSize and add ten average characters, meaning eight for the text and about two for margins. I will cap that at two thirds of the viewport instead of half. When the list is too narrow for both, the title wins and the date shows only its day. I will update the comment to match.

The related delegate probably needs to drop the leading ellipsis mark when it would crowd out the words. A test there should pin that a 40-pixel cell shows the title without the mark. I should also check a wide list where the title can give up enough and the floor never applies.